Every trial step of the least-squares solver still allocates on the heap. The step solver, the trial point, the acceleration probe and the second-order correction's update each create fresh vectors on every call. For fits that run many small iterations, this allocation churn costs time and adds no value. Once the first iteration has sized the working vectors, an iteration's trials should allocate nothing. The results must stay bit-for-bit the same.

The update of `SecondOrderTerm` builds four temporaries on each call that gets past the check on ys. `y` is the gradient's change, j1ᵀr1 − j0ᵀr0. `wanted` holds (j1 − j0)ᵀr1 column by column. `ss` is `s_` times s, and `w` then becomes `wanted` − `ss`. Only `s_` survives between calls, so these vectors can live as members (`y_`, `w_`, `ss_`) that keep their storage. I will bind local references to them so the formulas read as before. The other pieces of this change follow the same pattern: the solver's workspace, `stepTo` writing into a caller's vector, and scratch arrays on the factors.

To keep `y` free of hidden temporaries, I compute j1ᵀr1 straight into `y` with `noalias`. I put j0ᵀr0 into `ss` and subtract it there. `ss` is free at that point and is only refilled with `s_` * s after the check on ys. `w` is filled element by element, so it needs an explicit `resize(n)`. The `noalias` products resize their targets themselves. Turning `wanted` into `w` in place with `w -= ss` is safe, because the rescaling step reads `w` as `wanted` before the subtraction.

On the early return, when ys is not positive or not finite, or `w` is not finite, the members keep junk. That is fine, since their contents carry no meaning between calls, but `s_` must stay untouched. The member declarations still need adding to the class. A test should pin down that `s_` comes out identical to the old arithmetic over a sequence of updates. It should include a change in n, which resets `s_`, and an update that is rejected.